Every component that needs a map projection picks one from the "coordinate" setting ("GCJ", "BAIDU", or anything else for WGS-84) with its own copy of the branching. Each copy also repeats its own Web-Mercator latitude limit, tile size and deepest zoom level, and the Mercator class spells out the WGS-84 radius and flattening again. One shared place should choose the projection and let the caller widen the longitude range. There should also be a way to get the position of a tile or pixel corner without clamping, including the east and south edges. This keeps the numbers and the rules in step.

Today `MercatorProjection` holds literals: 6378137.0 and 1/298.257223563 for the ellipsoid, ±85.05112878 for latitude, ±177 for longitude, and 26 for `maxZoom`. TerrainFusion's `setupTileManager` writes out the same 85.05112878 again. It branches on `options_.coordinate` to build a `GCJ02Projection`, `BaiduProjection` or `MercatorProjection`, each with 256 x 256 tiles and a longitude range of ±180. It also keeps its own `kDeepestZoom = 26`. Nothing stops these copies from drifting apart, and the next caller that needs a projection would make another copy.

I'll give names to the latitude bound, the default 177-degree longitude bound and the deepest zoom in the header. The radius and flattening will come from the WGS-84 header, which I'll include. Then I'll add one factory that takes the coordinate string and a longitude bound that defaults to 177. It matches "GCJ" and "BAIDU" exactly, so "gcj" or "WGS84" falls through to plain Mercator. This is the same rule TerrainFusion already uses. I could have made the bound a fixed part of each projection, but TerrainFusion needs 180 so that frames near the antimeridian are not pulled in to 177. Other callers probably want the old default, so a defaulted parameter covers both. TerrainFusion then shrinks to one call with 180.0 and brings in the shared zoom constant with a using-declaration.

The corner helper is separate. `pixelToLatLng` clamps, so it cannot give the far east and south edges of the map. Corner (n, n) must come out at exactly 180 degrees east and at minus the latitude bound. I'll use the inverse Mercator formula, atan(sinh(π(1 − 2j/n))), with longitude i/n·360 − 180, and apply no clamping. Inside the map it should agree with the projection's own inverse, to floating-point tolerance.

The tests should check that the factory returns the right projection name for "GCJ" and "BAIDU". They should check that "GPS", the empty string, "gcj" and "WGS84" all give Mercator. They should show that the default bound maps 179 degrees east to the same pixel as 177, while a bound of 180 keeps 179 further east. A latitude of 89 should land on pixel row 0. The tile size should be 256 x 256, and the maximum zoom should equal the shared constant. For the corner helper, the tests should check that (0,0,4) is −180 at the latitude bound, (4,4,4) is +180 at minus the bound, and (2,2,4) is the origin. Pixel (1000, 700) at zoom 2 should match the corner with n = 1024. Any other copies of the projection branch or of these literals elsewhere in the project still need a look, to see whether they should move to the shared versions.